Inside a paint event, WinBeginPaint reports the whole window as the update rectangle, even when Qt asks for only a small strip to be repainted. Code that limits its drawing to that rectangle ends up redrawing everything, and tests have no way to check what was scrolled or invalidated. WinBeginPaint should report the real area the paint has to cover, and the tests need a record of scrolls and invalidations to assert against.

At present WinBeginPaint fills the caller's RECTL with 0, 0, width and height whatever caused the paint. The widget's paintEvent knows the exact rectangle from QPaintEvent::rect(), but that value never reaches the PM layer. Since paintEvent already passes the painter through a widget property, I'll have it set "pm_update" to e->rect() around the WM_PAINT send and clear it afterwards. WinBeginPaint then reads that property only when a painter is present. When painting happens outside a paint event it keeps the full widget rect. The Qt rectangle has a top-left origin, so it has to be flipped: yBottom is height minus top minus rect height, and yTop is height minus top. That matches how PM's bottom-up coordinates are used elsewhere, for example in flip_rect.

For the tests I'll add update_trace next to the drawing trace. record_update appends to it only while trace_on is set, PmUpdateTrace exposes it, and PmClearDrawTrace empties both traces. record_update is declared in the shared header and called from WinInvalidateRect and WinScrollWindow. It has to live outside the anonymous namespace because the window code calls it. So I'll close the namespace before defining it and reopen the namespace afterwards. Tests should pin down a partial invalidation giving a matching flipped update rectangle, a scroll recording its dx, dy and flags, and a clear emptying both traces.